The sprite editor source has drifted from the project's formatting style, so running the formatter over it produces a noisy change. Three includes (QGuiApplication, QImageReader, QMenu) sit out of alphabetical order. The Export entry of the transfer table is split across two lines although it fits on one. The warning message in ExportPicture and the "not an image file" message in ImportPicture each run onto a single overlong line. Bring the file back in line with the style so later functional changes don't carry unrelated formatting churn. Behaviour must not change.

This file needs no logic change. Its problems are layout only. In the include block, QGuiApplication, QImageReader and QMenu come right after QFile and before QGridLayout. Sorted order puts QGridLayout, QGuiApplication, QHBoxLayout, QImageReader, QKeyEvent, QLabel, QMenu, QMouseEvent. I move each of those three headers into its sorted place. That does not change what gets compiled, because Qt headers here do not depend on include order.

In the kTransfers table, the Transfer::Export entry wraps "toolExport" onto a second line. The Paste and Import entries wrap because their tooltip strings are long. Export's are short, and the whole entry fits on one line, so I join it. The opposite case shows up in two places. In ExportPicture, the Warn call builds a QStringLiteral and chains .arg(path, QString::fromLocal8Bit(e.what())) on one overlong line. In ImportPicture, the fail call does the same with .arg(QString::fromLatin1(platform::DescribeKind(opened.kind))). I break each one before the .arg and indent the continuation under the call. The string text, its arguments and the return values stay exactly the same.

The other files changed alongside get similar rewrapping, for example the resizeSection calls in the levels panel. Their functional edits to the levels table and the pattern combo are separate and don't touch this file. No test is needed here beyond the build succeeding. The useful check is that running the formatter on the result makes no further edits to this file. It is also worth confirming that the export and import failure messages read the same as before.